The registration benchmark only measures synthetic pairs that it builds itself. None of them comes from a real scanner, and the only multimodal case is a remapped texture. We want it to also score the real MR slices of known pose that ship with ITK's examples (BrainWeb T1 against proton density), with the proton-density slices against each other as monomodal controls, whenever those slices are installed. There should also be a way to run only those rows. Without this, the benchmark cannot show whether tvk_auto, SIFT and elastix hold up on a genuine multimodal pair. Its output must stay readable when the slices are missing.

Today `main` builds the `pairs` vector from `kPairs` through `makePair`, one synthetic pair per entry at side `n`. It prints each row label straight from `kPairs[i].name`. The first argument is read only as a side length and clamped to at least 64 by `std::max(64, std::atoi(argv[1]))`. The second argument is an optional JSON settings string for tvk_auto. Rows are labelled in a 26-character column.

I want the BrainWeb slices as extra rows. A shared `bench::brainPairs()` helper in a `brainweb.h` header is the natural source, because the climb benchmark wants the same pairs and reuses it. Each `BrainPair` carries `moving`, `fixed`, a 3x3 `H` and a `name`. I can move the images into a `Pair`, copy the nine entries of `H`, and push it into the same vector. Every method then runs on these rows through the existing loop and summary with no special path. The label can no longer come from `kPairs`, so I keep a parallel `names` vector of strings filled alongside `pairs` and print `names[i]` instead. Widening `kPairs` to hold runtime pairs would be clumsier, since the BrainWeb names come back at run time as `std::string`s. The BrainWeb names are probably longer than the synthetic ones, so I widen the label column from 26 to 34 in the header, the rows and the per-method summary so they line up.

For the mode switch, the first argument becomes either a side or the literal `mr`, checked with `std::strcmp`, which needs `<cstring>`. Without this check, `atoi("mr")` would give 0 and be clamped to 64. In mr mode the side is ignored and stays at 384, which does not matter because no synthetic pair is built. The settings slot keeps its position as argv[2]. I skip the synthetic loop by adding `!mr_only` to its condition.

The main edge case is an empty `pairs` vector. That happens when mr mode is asked for but the slices are not installed, since `brainPairs()` then probably returns nothing. The warm-up calls `ours(e, pairs[0])`, and the median takes `ms[ms.size() / 2]`; both would read out of bounds. So before the warm-up I print that the slices are missing and name the package (insighttoolkit5-examples), destroy the engine and return 0. A missing optional dataset is not a failure. In the normal mode, missing slices simply add no rows. I note that the scratch folder made by `mkdtemp` is not removed on that early return; it is cheap to tidy, but the rest of `main` deserves a look. The title line also mentions the 221 x 257 BrainWeb slices, and the usage comment documents `side|mr`.

The score changes elsewhere add robust intensity fences, so that hot pixels do not collapse the rank bins. The proton-density slices should be a realistic check of that. The benchmark itself asserts nothing, though; it reports corner error against the known pose.

To check the change, I would run the default mode and confirm the synthetic rows are unchanged, with the BrainWeb rows appended when installed. Running with `mr` should print only the four T1-versus-PD rows and their controls, or the title lines followed by the "no pairs" line with exit code 0 when the slices are absent. The summary counts should then match the number of rows actually run.